An export of the annotation summary refused for its target, or failed by the filesystem, comes back today as nothing more than a translated sentence through an output pointer, alongside a bare bool. Callers and tests cannot tell "this path is the source PDF" from "this path is the sidecar" from "the disk said no" without comparing display text. I want the store to report what actually happened as plain data: which refusal, if any, and the file's own error otherwise. The wording should be chosen where messages are shown to the user, not inside the store.

Right now exportTargetRefusal returns a tr() string, empty meaning "may be written", and exportSummary returns a bool plus an optional QString* error that receives either that refusal sentence or file.errorString(). So the store makes a UI decision: it picks Chinese wording for two refusals that are really distinct facts. The refusesTarget check in ExportCommands and finishSummary just forward that string into a message box, and the tests can only assert that some error text is non-empty.

I will turn the refusal into an enum (None, IsTheSource, IsTheSidecar), exposed through Q_ENUM, and have exportSummary return a small outcome struct holding the refusal and the fileError, with a written() helper that is true only when there is no refusal and no error. Keeping the file error as the file's own string is deliberate; there is nothing to classify there. The texts move to outcomeText overloads next to the existing Fallback one, translated under the "dovrix::AnnotationStore" context so the existing catalogue entries still match. One edge: writeAndCommit might fail without filling the error string, and then written() would wrongly report success, so when it returns false with an empty fileError I fall back to file.errorString(). I also drop the QString* parameter instead of keeping it beside the return value, so there is one channel for the result and the AnchoredText callback becomes the second argument.

Every caller needs updating: the ExportCommands paths and the tests that passed nullptr or &error. Tests should check the exact refusal for each spelling: a symlink, a hard link and a "sub/../" path to the PDF give IsTheSource, and a hard link to the sidecar gives IsTheSidecar. A missing directory should give a non-empty fileError, and a successful export should report written().